The gains-range file that a tuner writes is only checked for the case where it lacks lines; nothing pins down how a complete file fills the ranges. Line order, comments, blank lines, a bad line, scaling and rounding of the gains, and the number of lambda modes could all change unnoticed. I want a test that reads realistic whole files and checks every field of the resulting limits, so that a file a tuner edits by hand keeps loading the way it does now.

ReadMtInternFile reads kMtInternFile from the current directory into mtInternLimits. The one existing test in this group covers a file that lacks lines and keeps the built-in range for the rest. I still need to confirm from the reader how a full file maps to the seven fields. The sample values imply this: the Kp and Ki pairs are stored times 10000, the step pair times 1000, and the modes as a whole number. Lines starting with '#' and empty lines are skipped. A line whose first value does not parse is dropped, and the next data line takes its slot.

I use a small table of file texts with the expected MtInternLimits. One case is tidy, with comments and a blank line. The other is harsh. Its values 0.00005 and -0.00005 come out at 1 and -1, so rounding goes half away from zero in both directions, not toward zero and not to even. Its "x;1" line is skipped, and the "0.0524;0.0033" after it becomes the Ki range. The "2.5" on the fourth data line rounds to 3 modes. A table keeps both cases under one test body, and streaming the text into each check tells me which file failed.

For isolation I follow the existing test. I work in a temporary directory named with the pid, change into it, and then restore the working directory, delete the directory and reset mtInternLimits to kDefaultMtIntern, so other tests see the defaults. The test must also require ReadMtInternFile to return true for both files.